When the shell process receives SIGTERM, SIGINT or SIGHUP, it does not end the way a window close does. The exit event never fires, so whatever the program started, such as the back end, is not stopped. A set-up hook that waits also keeps blocking until it finishes. The wanted behaviour is that such a signal ends the loop as a close would and stops what was started. The process should then end by that same signal, and a waiting set-up hook should be able to notice the request and return early. The test helper program needs scenarios that cover this.

The test helper builds an app with an empty context and prints one line for each thing the loop does. The first argument chooses the scenario and the second is a code. I am reusing that code as a signal number for the new scenarios, so the header comment should say the second argument is "a code or a signal". I need two cases. In "end-in-setup", the hook sends itself the signal with kill(getpid(), code) and then calls sleep_unless_end_requested with a 60-second duration. It prints whether the sleep was cut short and whether end_requested reports true. This pins down that a signal which arrives while the hook is waiting is seen before the hook returns. In "end-when-ready", the run callback sends the signal when the Ready event arrives. This covers the ordinary case where the loop is already running.

Sending the signal in-process is the simplest way to get a signal that arrives at a known point. The alternative is an outside process that would have to race the loop, which is harder to time. The helper needs chrono, csignal and unistd.h. A driving test should check three things: the printed lines, that the exit-requested and exit events still arrive, and that the process ends by the signal. The helper's own exit code is not what matters here.